Self-refreshing tables only learn that "this table changed somewhere" from a per-table version number. Any write by another workstation therefore makes every registered copy of that table reload wholesale, and nothing can tell which records actually moved. Values that other datasets looked up in the changed table also stay stale. The refresher should track changes per row instead. It should know which row ids another workstation changed, added or deleted since a table was last refreshed, and make that set available to whoever refreshes the table. When the exact rows cannot be known, it should say that any row may have changed.

Today the refresher keeps one `seen` version per registered entry, captured in `registerTable` via `tableVersion`. On each timer pass it calls `snapshot()`, which runs `tableVersions()` once per database, and `compare` puts the entry on `pending_` when the version moved. This is coarse. A version bump tells me the table changed but not where, so the refresh procedure cannot do anything smarter than reload everything. There is also no hook for invalidating lookups that other datasets cached from that table.

The engine side is gaining a change log: each write appends the row's rid, and a reader asks `changesSince(mark)` for everything past a `ChangeMark`. So I drop the per-entry version. Each entry keeps its `Database*` and an accumulated `ChangedRows` (an `all` flag plus a `QSet<qint64>` of `__rid` values). The place in the log moves into `marks_`, keyed by database. The mark belongs to the database rather than the table because the log is per database, and reading it once per pass for all tables is the "one read per database" the header comment promises. A per-entry mark would mean reading the same log repeatedly. `readChanges()` iterates `marks_`. When a database fails, I skip it for that pass rather than insert an empty result, so nothing is mistaken for "no changes". On success I call `invalidateLookups` for every changed table, and for everything when `Changes::everything` is set, which is presumably what the engine reports when the read overflows its batch limit. The comment at the top changes too: the timer now checks every registered table, not "the next table in turn", after one log read per database.

Edge cases. If `changeMark()` throws at registration, I can't know where the log stood, so the entry starts with `changed.all = true` and the database gets a default mark. When the last table of a database is unregistered, `forgetUnusedMarks()` erases its mark. A new registration then reads a fresh mark, because the same `Database*` address could be a different connection later. `markChanged` now sets `all` on the entry, since a manual mark gives no row information. Changes keep accumulating in the entry until the table is actually refreshed, including while it is being edited, and the entry goes on the pending list once it is back in browse state. After a refresh the set has to be cleared. I still need to check that `compare` and `refreshNow` do this.

Elsewhere, the header includes `engine/database.h` for `Changes` and `ChangeMark`, plus `QSet`. `changedRows(table)` is public so refresh code can consume the set, and it returns an empty value for unregistered tables. The engine's database class has to provide `changeMark`, `changesSince`, `invalidateLookups` and the log objects themselves.

Tests should pin down several things: a write from a second connection shows up as its rid in `changedRows` and puts the table on the pending list; a failed mark or `markChanged` yields `all`; changes made while editing are not lost; unregistering the last table of a database forgets its mark; and concurrent writers on PostgreSQL neither block each other nor lose a committed change, whatever order they commit in.